Commands that edit the shared service are meant to run only on the message thread, but nothing catches a call from another thread, so such misuse passes silently. Debug builds should flag an edit made off the message thread, and a test should prove it.

Today a command such as SelectBankCmd can be built and executed from any thread, and the service context accepts it without complaint. The edit runs on the wrong thread and nothing reports it. I want debug-build assertions at two points: the command base in MediatorCommand.h and the edit entry in ServiceContext.cpp. A JUCE assertion fits best there, because it is already the project's debug-only mechanism and it compiles out of release builds.

The test runs only under JUCE_DEBUG. It captures stderr, executes a SelectBankCmd on a std::thread and joins that thread, then checks the output for both assertion messages. The index it passes is DeviceLimits::numBanks, which lies one past the valid range, so the stray call should change no state. I still need to confirm that an out-of-range index is a no-op, and that the assertions log and carry on instead of aborting under the test runner.